During the accelerated rounds, the extra point that the upper group gets for pairing leaks into the real score. Standings, the country list and every printed score then show a point the player never earned. The upper group is also picked from the first half of the player ids, not from the players who actually formed the upper group in round 1. The accelerated point should only shape the pairing: score groups, board order and pairing keys. The standings and printed scores must always reflect the points actually played, so that tables published mid-tournament are correct.

Today the accelerated point is added straight into the player's score while the colour history is rebuilt. So CompareStandings, which reads ScoreRecord(id).score through Tenths(id), ranks players by a score that includes it. ComparePlayersByCountry does the same. Score groups are cut by sorting with CompareStandings, so the pairing gets the point it needs only because the standings are wrong. I plan to stop adding the point to the score and keep it as a separate per-player flag, read through PairingScore in the colour-history header. The flag is set from round 1's boards.

In this file that means two orders built from one rule. Tenths should take a float rather than an id, so the same truncation toward zero applies whichever score is used. The score comparison and the walk over the tie-break slots move into a helper in an anonymous namespace that takes the two tenths values. CompareStandings passes the played scores. A new ComparePairingStandings passes PairingScore, and the score-group builder sorts with it. I prefer this to copying the tie-break loop, because both orders must stay identical except for the score. ComparePlayersByCountry keeps the played score, with only the call form changing. CompareStandingsByCategory presumably keeps calling CompareStandings and still needs a look. This file now includes color_history.h.

Elsewhere, the board predicates, player list ordering and pairing key sums should read PairingScore. The pairing board line should still print the played points. A test should run an accelerated round and check three things: the standings order and printed scores ignore the extra point, while score-group sorting and cutting honour it. Once the accelerated rounds end, both orders should coincide. Country ordering should be unchanged.